The Wayland backend keeps its own copy of the pointer bookkeeping: position, buttons, wheel, double-click timing, and the GetMouse answer. Other backends need the same logic, so this copy drifts from theirs. All backends should share one definition of mouse behaviour, and the Wayland results should not change.

WaylandGetMouse currently works its answer out inline. It reads w.pointerX/pointerY and clamps them to the window when clipped > 0. It reports a failure result unless the point lies inside 0..width-1 and 0..height-1. On success it fills x, y, wheel and buttons from the window's own fields and sets result to 0. The pointer handlers also keep buttons, wheel and click timing as loose fields on WaylandWindow. The shared helpers elsewhere (MovePointerTo, PressPointerButton, AnswerGetMouse) do the same work from a common PointerState. I am replacing the loose fields with one pointerState member. That lets GetMouse hand AnswerGetMouse the state and its x/y, together with width, height and clipped.

The position is passed separately from the state. Other backends can then feed in a point they queried themselves, rather than the one stored in the state. The locking and the pointerInside guard stay as they are, and result keeps its initial value when that guard fails. One behaviour change to check: AnswerGetMouse returns -1 when the point is off the window. The old code left result at whatever it was set to before this block, so I need to check that this initial value is also -1. Tests should cover these cases:
- clipped versus unclipped answers at the edges and outside the window;
- null out-pointers;
- wheel and button values reported after presses.